The lattice placement routines cannot be given a bunch. Placing a bunch, finding the next duty boundary and timing one particle's crossing either read the bunch and its state from shared records or take raw pointers with a separate count and fixed record widths. The thin-quadrupole query fills loose pointer buffers and reports through an output flag. I want all four to take the bunch's particles, index pairs, time and reference momentum as explicit, size-aware arguments, and the quadrupole query to simply answer yes or no. Then each routine can be called and tested on a small bunch built for the purpose, and a caller cannot mismatch buffer sizes.

Today inila2 takes only ierr. It probably reads the particles, their index pairs, the bunch time, the reference momentum and the lfbidx/lfbok state from shared records. latti2 is the same apart from its outputs. titofb takes a count n, a raw double pointer with 7 reals per particle and a raw int32 pointer with 2 integers per particle. Nothing ties n to the real length of those buffers. latget writes a 16-entry column-major matrix and a 4-vector through bare pointers, and reports whether a thin quadrupole is there through a bool reference. That shape is unclear to use and leaves buffer sizes to the caller.

The neighbouring code is already moving to foundation views. rmspar and error1 now take ConstParticleView and read n from p.size() and p2.size(), and the force dispatch passes ParticleView, IndexView and ForceView. So I give inila2, latti2 and titofb the same inputs: a particle view, an index view, ct in metres of c*t, and p0 in m*c, with particle 1 as the reference. titofb also gains p0, because computing a crossing time needs the momentum scale and it should not read that from a record. For latget I considered keeping the output flag with std::array buffers. Returning the bool is cleaner, and "untouched when false" stays the contract for tm and fbv.

The view const-ness follows what each routine does. inila2 assigns each particle its next boundary, so it gets a mutable IndexView and a const particle view. latti2 and titofb only read, so both views are const. lfbidx stays an ftypes::Logical reference on inila2, because inila2 sets it afterwards. lfbok still decides whether the existing indices are already valid; where lfbok comes from still needs a look. I also want inila2 to fail with its own log line, ierr 1, for an empty bunch, since particle 1 must exist. It should fail the same way when the reference particle cannot move, because its crossing times ctfb are undefined then. latti2 keeps its current contract: with no duty boundary, lany is false, ifbdut is 0 and ctmin and ctmax equal the bunch time. ierr 1 comes without a log line.

Every caller of these four routines has to change: the tracker, the code that sets up a run, and anything that used latget's flag. Each must now pass the bunch views and ct and p0 from its own records. Each call site needs a look to confirm it hands over the same values the routines used to read internally. The header also needs <array> and includes for ftypes and foundation/views.

The shared test support can now build small lattices and bunches. Tests should check that inila2 rejects an empty bunch and a reference particle that cannot move, each with one log line. They should check that it gives every particle its next boundary, and that it sets lfbidx. titofb should return ok false for a particle already past the boundary, and the expected ctout for a simple drift. latti2 should give lany false and ctmin equal to ctmax equal to ct when no duty boundary lies ahead. latget should return false and leave tm and fbv unchanged where no thin quadrupole sits.